Several source files each define their own private helper that tests whether a double is a missing value. Some test it with std::isnan, others with x != x, and the names vary (missing, is_missing). The MNAR adjustment code, the device plots, the propensity pooling, the pattern sorting, the normal-model output code and the frame setup helpers all repeat this. I want every one of them to use the single shared missing-value test from the host values layer, so the definition of "missing" lives in one place and cannot drift between modules. Behaviour should not change.

Today the MNAR file has a file-local `missing(double)` in its anonymous namespace that returns `std::isnan(x)`. It is used to validate `_IMPUTATION_`, the shift and scale values read for each run in `vupmnds`. It also decides observation selection in `vupmobs` (the CCMV/NCMV shortcuts, range endpoints left open when missing, value lists that skip missing entries) and guards the per-imputation shift and scale overrides in `vupmadj`. The other modules have the same kind of helper, some written as `std::isnan` and some as `v != v`.

Nothing is broken, but the idea of "missing" is defined six times. The host layer already provides a missing constant, `host::kMissing`, which the frame setup helpers return. The test for that value should live next to it. If the representation of a missing value ever changes, or needs to cover special missing codes, one definition has to change and not a scattered set. The two spellings also differ in a way that matters: `x != x` can be optimised away under fast-math flags, while `std::isnan` is clearer about intent. Having both is a trap.

I'll have each file include `host/values.h` and call `host::is_missing` directly. I'll delete the local helpers rather than keep them as thin forwarding wrappers. A wrapper named `missing` in this file would keep the local vocabulary alive and invite someone to change it back. In frame setup, though, `is_missing` is part of a header that other setup code calls unqualified. There I'll keep the name through `using host::is_missing` so those callers compile unchanged. I'll leave the separate `missing_value()` wrapper around `host::kMissing` alone. In the MNAR file every call site becomes `host::is_missing(...)`. A few lines then get long enough that I'll rewrap them: the scale check in `vupmnds` and the range condition in `vupmobs`.

The edge cases are about keeping the semantics exact. I need to check how the shared function is defined in `host/values.h`. If it is a plain NaN test, it matches both old spellings for every input, including infinities, which are not missing. In `vupmobs`, a missing `x` must still return 0 before the tolerance arithmetic, and a missing `lo` or `hi` still leaves that end of the range open. In `vupmadj`, a missing stored shift or scale still leaves the caller's default untouched. The `_IMPUTATION_` check must still run before the range check, so that a NaN gives message 276 rather than falling through to the comparisons (a NaN fails both `imp < 1` and `imp > nImpute`).

Other files need the same treatment: the device plots, the propensity code, the pattern sort, the normal-model merge and rounding, and frame setup. After that I should search the project for any other local `isnan` or self-comparison helpers, and for callers in frame setup that rely on the unqualified name. I also need to confirm that removing the MNAR helper leaves nothing in that file relying on `<cmath>` solely for it; `std::trunc` and `std::abs` still need it.

For tests, a unit test of `host::is_missing` should pin down true for quiet NaN and `host::kMissing`, and false for 0, negative values and ±infinity. At the MNAR level, existing regression runs should give identical output. Targeted cases should cover: a missing `_IMPUTATION_` raising 276, an out-of-range one raising 275, a missing scale raising 276 and a non-positive one 274, and a range selection with one missing endpoint behaving as open-ended.